The info-report tests, like much of the surrounding code, do not follow one layout. Many lines run well past the width we want, and short if statements, loops and functions sit on one line in some places but not in others. The long expected-lines table in the info-report test packs several entries per line, so it is hard to match against the report. I want these files reformatted to one consistent style with a narrower line width and every control-statement body on its own line. Behaviour and every test expectation must stay exactly the same.

The test file checks info_report_lines and install_log_name. Several of its lines are much wider than the rest of the project. The PracticeRecord initializer, the find call for the user-table header and the EXPECT_EQ on user_lines all run long. The range-for over the log-name cases keeps its body on the same line. The expected vector in EveryLineAsItStands groups a section title, the separator s and the blank lines together on single lines, so it is hard to line them up with the report line by line. None of this is a defect in behaviour. It is a layout problem, and it makes review and diffs harder.

The cause is that the code was written by hand without one width and one set of brace and short-statement rules. The same mix shows up in the report builder itself, the install-context code and the main-window tests. So I reformat all of them together, not just this one file. A single consistent pass, probably driven by the project's formatter configuration, is better than fixing lines by hand. Fixing by hand would leave the same drift in the next file someone touches.

In the expected vector I let the formatter put one element per line, not keep the hand-grouped sections. One entry per line maps straight onto one report line, and adding or removing a report line later touches exactly one line. The other vectors, such as the four user lines in ListsEveryNamedRowAndNoEmptyOne, are short and can stay bin-packed once wrapped. That is fine, because a reader does not need to count them.

The real risk is string literals. Where a message is too long, it gets split into adjacent literals. In the install-context code and the main-window test, "kan niet geinstalleerd " becomes "kan niet " followed by "geinstalleerd ", and "Neem contact op " is split the same way. Adjacent-literal concatenation has to keep every space exactly, including the trailing spaces before "worden" and "met Movra ". Otherwise the banner text and the test's expected text drift apart, or both change without anyone noticing. I will check each split point for the space staying on one side exactly once. I also make sure the install_log_name format string and its argument list, which still passes t.minute twice, are only rewrapped and not touched.

Control flow must not change when single-line ifs become two lines. The continue in the user loop, the erase in strip_leading_quote, the pop_back on a trailing backslash, and the conditional assignments to progpad and praktijknaam_prog keep the same conditions and bodies. The only change is that each body now sits on its own indented line without braces. Nothing gets silently attached to a different statement, because each one stays the single statement directly under its if.

No new test is needed. The existing tests are the check. EveryLineAsItStands must still compare the full report against the same sequence of lines in the same order. The user-row tests must still see the same masks and gaps. InstallLogName must still produce names like "install20170301000I0.log". The main-window banner and administrator-message expectations must still equal the strings the code builds. If all of these pass unchanged after the reformat, the pass was purely cosmetic.